Source headers now live in subdirectories such as audio/, core/automix/, core/playlist/, core/render/ and ui/varonel/. Many sources and tests still include them by bare filename, relying on a flat include path. Every include of a moved header should name its directory, so each header's home is obvious and builds stop depending on a broad search path.

This test file includes DeviceOutput.h, OfflineOutput.h, TrackAnalyser.h, TrackCache.h, MainAudioChain.h, TrackPreparation.h, Transport.h, RowFiller.h, SourceLengthReader.h, VirtualDriver.h and VirtualTicks.h by bare name. It only works because some include directory puts their folders on the path. I will qualify each one relative to the source root: audio/ for the device, offline, analyser and cache headers, core/automix/ for the chain, preparation and transport, core/playlist/ for the row filler and length reader, and core/render/ for the virtual driver and ticks. MixListener.h, PulseServer.h, ScriptedDialogs.h and Synth.h stay bare. They look like test-support headers, and the same bare form appears in other tests, though that is an inference on my part.

I keep the includes sorted alphabetically by full path, so the bare helpers come first and the qualified ones follow. The same rewrite has to reach the other tests and the library sources, for example the MixRender and TrackPreparation implementations. If any file keeps a bare name after the build's include directories are narrowed, it will fail to compile. The check is simply that everything still builds and the existing tests still pass. No new behaviour needs pinning down.